The test sources are formatted by hand, and not consistently. Comment alignment varies, so do the spaces before trailing comments and after the closing brace of an anonymous namespace. Small structs, switch cases and lambdas are crammed onto single lines. Running the project's formatter over these files therefore produces a large, noisy reformat, and every later edit drags unrelated whitespace churn into review. The test files should be brought into the formatter's canonical layout, so that a format run over them changes nothing and test behaviour stays exactly the same.

The waypoint tests, like the tokenizer, text-format, search and delete tests next to them, were laid out by hand. Trailing comments sit at whatever column the author liked, sometimes two spaces from the code and sometimes aligned far to the right. The anonymous-namespace closer uses two spaces before its comment. The case tables declare their anonymous structs on one line, such as the `{ const char* key; int skip; int hi; int expect; }` table in the find test. In IndexFollowsEveryKindOfChange, each switch case after case 0 packs its `if`, statement and `break` onto one line, and case 6 even opens a brace block inline. The hook lambdas for `wayp_datei_speichern` and `route_edit_close` are written as one-liners with several statements.

None of this is wrong for the compiler. The trouble is that it does not match what the formatter emits. As long as the files disagree with it, nobody can run it without producing a sweeping change, and hand edits keep drifting further. The right fix is to run the formatter over the test files and accept its output as the new baseline. The alternatives are to hand-tune each file or to wrap the tables in formatter-off guards. Either would preserve the hand layout but leave a permanent exception that later contributors must remember to respect.

The formatter's choices are not all improvements, and I want to check them rather than accept them blindly. In the find test and the tokenizer test, it bin-packs table rows into columns, two or three initializers per line, with a commented row breaking the pattern. That makes it harder to see which row a trailing comment belongs to. I still have to confirm that each comment ends up beside the initializer it describes, for example that "no "@" at 7: cut to 6" stays with the "WP1   plain text" row and "skip is the only match" stays with the WP2 skip-4 row. In the walk test of the tokenizer it goes the other way and puts one row per line. Both are acceptable as long as the data is unchanged.

Two spots need a closer look because layout there carries meaning. The text-format test builds input from adjacent string literals such as `"E008\xB0" "15.259'"`. The split exists so the hex escape does not swallow the following digits. The formatter breaks these onto separate lines, but they stay separate literals, so the bytes are identical. A long `read_file` parameter list gets joined onto one line, which is only whitespace. The aligned comments in the alt and time checks of the Ozi test move columns, which is also harmless.

Other test files change in the same pass, and they must all be run through the same formatter configuration. Otherwise the next run will reformat some of them again. Nothing outside whitespace, line breaks and brace placement should change. No identifier, expected value or string content should be touched.

No new test is needed. What should hold is that the whole suite passes exactly as before, since every table entry, expectation and hook body is the same code. A second formatter run over these files should leave them untouched, which confirms they are now in canonical form.